The directory walker keeps two descriptions of each folder's own name: a position in the shared name buffer and a separate stored length. The names in that buffer already end in a NUL, so the length is redundant. It adds to every stack frame and to every call that opens a subfolder, and the two values can drift apart. I want each folder's name recorded one way only, with the walk's behaviour unchanged.

Right now `push` takes an fd, an offset into `names_` and a `std::uint32_t` length, and stores both in `Frame` as `own_name` and `own_name_len`. The root is pushed with zero for both. A subfolder is pushed with `e.name` and `e.name_len` from its parent's entry. The entry name is already usable as a C string: the loop gets `name` out of it and passes it straight to `openat`. So the bytes at `own_name` are NUL-terminated and the length adds nothing. I'll drop the field and the parameter, and update the comment to say the offset points at a NUL-terminated name. Making the length authoritative instead would mean keeping the terminator and the count in step, which is the duplication I want to get rid of.

Anything that still reads `own_name_len` has to switch to the terminator, either with `strlen` or by copying up to the NUL. That probably means wherever a frame's name is added to or trimmed from `rel_`, and I need to check those spots. The root stays the edge case: offset 0 with no real name. Any code that tells the root apart by a zero length needs another test, such as frame depth. A test should walk nested folders, including names of different lengths and ignore files at several levels, and confirm that relative paths and ignore matching come out exactly as before.